The `--quality` mode of the command-line tool does not take `-e` and `-c FILE` the way every other tool does. A user therefore cannot point it at a configuration. The configuration's `DATA_COLUMNS` map goes unused, so a table laid out as Energy, I0, I1 cannot be read. Its quality thresholds (`QUALITY_MIN_STEP`, `QUALITY_POOR_STEP`) are also ignored.

`--quality` should accept `-e`, `-c` and `-config` in any position and honour the column map and thresholds. `--columns` should still override `DATA_COLUMNS`. A missing configuration file, or `-c` without a value, should be a clear usage error, so quality checks judge data the way the rest of the setup does.

Right now `--quality` parses its own arguments: a file, `--element`, `--edge`, `--mode` and `--columns`. It exits 2 for usage problems or unreadable files and 1 for a bad verdict, and it never loads a configuration. A file whose columns are energy, I0 and I1 is only readable through a column map. Unless the user spells that map out with `--columns` every time, the check reports "cannot read" and exits 2. The thresholds a beamline has tuned in its configuration are likewise never consulted, so the verdict can disagree with what the rest of the setup would say.

I don't want to invent options peculiar to `--quality`. Every other tool already takes `-e` and `-c FILE`, and I'd like the quality path to go through the same configuration loading. Then `DATA_COLUMNS` and the `QUALITY_*` keys come from one place. What still needs a look is where `--quality` branches off in argument handling, since `-e` given before `--quality` must work too. Precedence matters: an explicit `--columns` on the command line has to beat `DATA_COLUMNS` from the file, because that is what the user typed for this run. The thresholds read from `-c` must also survive a later `-e` in the same command, not be reset by it.

There are a few edge cases to pin down:
- `-config` is accepted as a spelling of `-c`.
- `-c` as the last argument reports "-c needs a value" with exit 2, like the other options.
- A configuration path that doesn't exist reports "cannot read configuration" with exit 2, not a silent fall-back to defaults. Otherwise a typo would quietly change the verdict.
- `-e` alone on a clean file must leave the verdict "good".

For the tests I'll build three fixtures in `initTestCase`. The first is an energy table derived from the clean synthetic scan, with columns Energy, I0 and I1. The second is `columns.cfg`, holding `DATA_COLUMNS energy=1 i0=2 i1=3`. The third is `strict.cfg`, holding `QUALITY_MIN_STEP 2` and `QUALITY_POOR_STEP 3`, which the clean scan cannot meet.

The rows in `exitCodes_data` then check each of the following:
- `-e` after and before `--quality`.
- `-c` and `-config` with the column map, both giving "Verdict:   good".
- The energy file without a map, failing with "cannot read".
- `--columns` for the usual angle/time/i0/i1 layout winning over `columns.cfg` on `clean.dat`.
- `strict.cfg` turning the clean file into exit 1 with "too small (dilute sample?)".
- The missing configuration file and the missing `-c` value, both exiting 2.